Cancelling the drive info report does not really stop anything. The partition lookup and the privileged helper run to the end, and if the lookup is cut short the error is swallowed and the report goes on without its partition section. A cancel should stop the info job at once, during the lookup or during the helper run. It should end with the info job's own cancel line for the drive and not with a partial or failed report.

At present InfoJob::perform calls findPartition and runner_.run and passes no cancellation to either. It catches every std::exception from the lookup and treats it as "report without partition". So even if a cancellation reached the lookup, it would be swallowed and the helper would still run. The helper's output is collected into a string rather than streamed, and nothing checks ran.cancelled. I want to pass cancellation() into both calls, as CheckJob is being changed to do. In the lookup's catch I rethrow when isCancellation(error) is true and keep the silent fallback for real lookup failures. After the run I call the shared stopIfCancelled.

Infos differ from check and format. None of the helper's lines reach the report before the run ends, so the helper's own "Cancelled:" line was never shown and can't stand as the last word. That is why I pass an empty lastToolLine and give cancelledLine() as the part-way text. In that case the job always reports infoCancelled for the device. If the tool never started, stopIfCancelled falls back to cancelledLine() too. A helper that finished before the cancel reached it is reported as it ended. Job::run reaches for cancelledLine() when a runner-level cancellation carries no line, so InfoJob needs the override. Tests should check three cases: a cancel during the lookup ends as cancelled and not as a report without its partition section, a cancel mid-run shows the info cancel line, and a lookup error that is not a cancel still produces the report.